The conversion started by clicking "!!!" lets the window handle events while it runs, so a second click on "!!!" can start another conversion on top of the first. A click during a running conversion should be ignored, so that two conversions never overlap.

In this file, FlagScope is a small class local to the file. It sets a bool to true for the length of a scope and restores the former value on exit. It probably guards the syncingFoundLists reentrancy for the GM and GM_TYPE click handlers. The conversion code needs the same pattern for a new Main::converting flag. Because the conversion lets the window handle events, a nested "!!!" click can re-enter it, so I want to set converting while it runs and have the handler return early when it is already set. Rather than copy the class into a second file, I move it next to Main in the shared header, so both this file and the conversion code use one definition. This file then relies on that header, which it probably already includes for Main.

Restoring the former value instead of clearing the flag matters if guards nest. Copying stays deleted so that the reference is never restored twice. The conversion entry point still needs a look, to add the guard and the early return, and a ConversionGuard type (named in the new comment) probably wraps this. A test should click "!!!" again from inside a running conversion and check that only one conversion runs. It should also check that converting is false again afterwards, including after the conversion ends early.